Today the settings file does not save or restore the cross-check choices or the QSO band-designator choice. These are whether to cross-check, the time window in minutes, whether modes must match, and where the cross-check report goes. The user has to set them again on every run. They should be kept in the settings file, in its key order, like the other options.

The kKeyMembers table pairs each SettingKey with the FormState member that holds its value. It has to follow SettingKey order, which InKeyOrder checks at compile time. The table currently stops at kWantsMode, so the new keys kXcheck, kXcheckMinutes, kXcheckMatchMode, kXcheckOutFile and kQsoBandDesignators have no backing field. Without one they cannot be saved or loaded. I add one entry per key, in key order, right after kWantsMode. That keeps InKeyOrder true and matches the key list the settings-keys test now expects, which has grown from thirty-three to thirty-eight entries.

ebXcheckMinutes is held as edit text, even though the window shows it in a spin box. The window's controls table and its Text/SetText will convert between the two, using CrossCheckMinutes to read the value. The member types still need a look to make sure each one fits the form its key declares: checkbox for the switches, text for the minutes and the report path. Tests should cover a save/load round trip of all five values and the full key order.